The per-folder instance name built by FolderInstanceName depends on how the C runtime's swprintf formats a 64-bit hex value. Different builds could then write different names for the same folder, so two copies might fail to see each other. The name must be spelled identically in every build.

Today FolderInstanceName trims trailing slashes from the key, hashes it with Fnv1a64, and formats the result into a fixed 64-wide wchar_t buffer. It uses swprintf with "%016llX" after the "Local\\Velloran_DEVORA-" prefix. Support for that wide format and its length modifier differs across C runtimes. If one build writes the digits differently, or leaves them out, the name stops matching between builds. Instances of the same folder would then no longer find each other.

Rather than trusting another formatting call, I will write the sixteen hex digits myself. I take four bits at a time from shift 60 down to 0 and index into an uppercase digit table, appending to a std::wstring. Leading zeros come out naturally, and there is no buffer size to get wrong, so cstdio can go. The test should check the prefix and require exactly 16 characters after it, all drawn from 0-9A-F.